Our model loader has no tests or benchmark cases for glTF files that claim far more than they hold. Examples are extras nested thousands of levels deep, hundreds of thousands of nodes, huge textures, many animation channels on one node, and one big mesh hung from many nodes. We need such small hostile files, plus near-limit files that must still load, so refusals and their reasons can be checked.

The shared header of hostile test files covers oversized images, declared movie frames and silent sounds, but it has nothing for 3D models. The model reader's tests, the bomb benchmark and the fuzz seeds all want the same glTF shapes. I will declare the builders here and define them next to the existing ones, not write them separately in each consumer. Every consumer needs a binary container, so GlbOf wraps a JSON text and an optional binary chunk. It pads each chunk to four bytes, the JSON with spaces and the binary with zeros, and leaves out the BIN chunk when the data is empty. Textured models need real pictures that stay tiny on disk, so PngOfOneColour deflates a single-colour RGBA image row by row. It needs a zlib loop that keeps draining output until Z_FINISH has consumed everything.

The builders take size parameters rather than fixed sizes. That way one function gives both the refused case and the within-limit case, for example NestedExtrasGlb at 16000 levels and at the depth limit minus one, or ChannelsGlb with 2000 channels and with one. Adding <string> is needed for the json parameter. Tests should pin the refusal text for each case, such as the nesting depth and the value count. They should also check that the same shapes within the limits still read. For the shared mesh, every node's mesh should point at one geometry and keep its own frame.